Identifying a device reports only flags, so callers never learn the device name or the firmware version that the device returns. Callers need both texts, for example to display or log which device and firmware they are connected to. Callers also need to read back the job observer and the finish-hold duration set on a device.

Today `Identify(bool showMessages)` returns an int of IDENTIFY_* flags. The "dev" and "ver" replies it gets from the device are probably used only inside the function, or shown as messages, and then dropped. I want the caller to get those texts without breaking the existing callers. So I add an optional out-parameter, a small `Identity` struct with `device` and `version` strings, that defaults to nullptr. A pair of strings or a changed return type would mean touching every call site. A member that caches the last identity would leave stale state on the device between links. Inside `Identify` I must fill the struct only when the pointer is non-null, and handle the case where one query fails. In that case the field should probably stay empty, and the flags still say what went wrong.

Separately, other code needs to read back what was configured. I add const getters `observer()` and `finishHold()`, next to the existing setters. A test should check that `Identify` with a struct fills both texts from a device that answers both queries. It should also check that passing nullptr behaves exactly as before, and that the getters return what was set.